Reading a long memo or blob value costs too much today. Every block in the chain is handled one at a time with a full set of offset and loop checks, even when the value was written whole and sits in consecutive blocks. Large values should read faster. Damaged or changed blocks inside such a run must still raise the same errors as before.

Today LoadChain walks the chain block by block. For each block it calls TakeBlock, which checks the sequence, copies the block's share of bytes into the buffer, and advances size. Around that, the walk keeps a TBlockTrail and checks offsets so that a looping or broken chain is caught. A value that was appended whole usually runs through consecutive blocks after its first. Those blocks are mostly already in the file's window. A chain that only ever steps forward by one block cannot revisit a block, so I can copy that leading run from the window in a tight loop. Once the run ends, I hand off to the checked walk.

To share the copy logic between the two phases, I am moving TakeBlock's state into a TChainCopy class. It holds the output pointer, length, data size, sequence and the filled count. The header then gets a forward declaration of that class, and TakeBlock is replaced by a WalkChain that takes the copy, first, leading, chainBlocks and next. Every leading block still goes through Take, so sequence and bytes-used checks remain. A test should read values of about 300 blocks so that the window's end falls inside chains. It should then patch a block deep in one value to another sequence, expecting 8708, and a short bytes-used in another, expecting the end-of-blob error. In both cases no buffer should stay open.